When a DXF file that we wrote ourselves is read back, its layers do not return to their original groups and layer slots. They all land in the one chosen group in the order they are first used, and the DXF point size is dropped. A round trip should restore the drawing's own layer layout and point size.

Right now `Layer` gives an unplaced row the next free slot (`next_layer_`) inside `options_.layer_group`. Once 16 slots are used, every further layer folds onto slot 15 and is reported. That works for foreign files, but our own writer names layers with their group and layer encoded, "C-3 name". When such a file comes back, that information is thrown away. I will move placement into `PlaceLayer` and give each row a `group`. At the end of TABLES I decide once whether every layer other than "0" parses as one of our names. Only then do I trust the encoding, so a single foreign name makes the whole file fall back to first-use order. Deciding per layer could mix the two schemes and collide.

For own names, the stored layer name drops the 4-character prefix. "0", or a name that is not in the table, goes to slot 0. I also read `$PDSIZE` from the header. `KeepPointSize` converts half of it into a printed radius using `mm_per_unit` and `scale`, and copies it into every pen colour. It skips the copy when the radius is non-positive or not finite. Callers of `Layer` that assume `options_.layer_group` probably need to use `row.group` instead, and where `KeepPointSize` gets called still needs a look.

Tests should cover several things. Our own output should round-trip onto its original groups and slots. A mixed or foreign file should keep the old ordering and folding. `$PDSIZE` should set the radius.